When the program's window is narrower than the panel would like, the drop-down lists get squeezed and their entries are cut off. For example, "Offset&Gain" in the correction list no longer shows whole. Lists should always stay wide enough for their longest entry. Any shortage of room should go to other controls, or the panel should scroll.

MakeWidget builds combo boxes as plain QComboBox with AdjustToContents. That makes sizeHint follow the longest entry, including entries added later. But QComboBox's minimumSizeHint is smaller than its sizeHint, so a layout short of space is free to shrink the list below its contents and clip the text. The file already solves the same problem for another widget: a small subclass whose minimumSizeHint returns sizeHint. I'll do the same for combos with a FullCombo class and construct that in the Ctl::Combo case. This seems better than calling setMinimumWidth once. A fixed minimum would go stale when entries are added later. Because minimumSizeHint reads sizeHint each time, it keeps tracking the contents. Text boxes keep their deliberately small start, so they are what gets squeezed.

The test should open the panel in the program's window, process events, and check that the IDC_CORRECTION combo is at least as wide as its sizeHint. It should also leave room for "Offset&Gain" plus roughly the arrow's width, which I'll approximate by subtracting the combo's height.